When marking goes on after the results have been saved and the program then crashes, recovery replays the journalled sheets onto the bare roster. The sheets that were already saved drop out of the recovered results. Recovery should rebuild on top of the saved result set those sheets were added to, so that no marking is lost.

Today the journal header records only the paper and roster names, and Append clears the journal when either of those changes. Recovery re-chooses the paper and roster and applies the sheets to fresh records. Saving the results clears the journal. Any sheets marked after that save therefore describe additions to a saved set, but nothing in the journal says which set. I want the journal to know its base: a name held next to paper_ and roster_, written into the header, and included in the test that decides when to start the file afresh. That costs less than writing every earlier sheet back into the journal after a save. Append gets a defaulted base parameter, so existing callers still compile.

Older journals have no base field, so Read should treat a missing one as empty, meaning the bare roster. Restart has to carry the base through as well. A test should mark a sheet, save it as a set, and recover one journalled sheet with that base. Both examinees should have answers afterwards, and the rewritten journal should still name the base. A second case should give a base set that does not exist: recovery fails, and the journal is kept aside rather than lost.